Connect has two separate waits beside the loop: one for an attempt the loop does not watch, and one for when only the client's end is watched. They repeat the GiveUp, termination and client-end handling, and can drift apart. I want one wait that covers both cases, so Connect behaves the same however its attempts are watched.

Right now Connect's loop calls WaitConnected when the own attempt is unwatched. Otherwise, if ClientEnd is set, it calls WaitBesideClient. WaitBesideClient calls WatchNow and waits on ClientEnd alone for POLLRDHUP. It duplicates WaitConnected's termination checks and its ClientEndFailed handling, but it acts on FSocket instead of the client Connect passes to WaitConnected, which is probably a source of mismatch. WaitConnected already polls ClientEnd next to the attempt's descriptor. I would rather generalise it than keep two near-copies, so WaitBesideClient goes away, along with its declaration and the second branch in Connect.

In WaitConnected, the pollfd array gets built conditionally. The attempt's handle with POLLOUT goes in only when the own attempt is unwatched. If it is watched, the function calls WatchNow and lets the loop's messages end the wait. The client's slot is tracked by pointer because its index now varies. The ready value is read only in the own case, and the existing checks on the handle and OwnAttemptUnwatched still guard against news that ended the attempt during the wait. A test should cover a watched attempt with ClientEnd set. It should check that the client hanging up terminates the connect, that an end of sending pulls the deadline forward, and that the loop's news still let the connect finish.